The program needs a BWCC build in which every dialog, the main dialog included, is created through the Borland Custom Controls library's dialog functions. That way the dialogs take on the library's look and controls. Today the application always uses the standard Windows dialog creation. The ordinary OWL build must keep working unchanged.

At present TBlokkaApp only inherits TApplication's constructor, so nothing the application does changes how dialogs are made. TModule's constructor now initialises CreateDialogFunction to CreateDialogParam and DialogBoxFunction to DialogBoxParam. That gives the module a place to choose the dialog-making functions. For the BWCC build, the natural spot to switch those two members to the library's equivalents is the application's own constructor. So I am replacing the inherited constructor with an explicit one that takes the same five arguments (name, instance, previous instance, command line, show command). It will pass them on and, under BLOKKA_BWCC, reassign the functions. Doing it per module rather than per dialog keeps the about box and any other dialogs consistent.

The main dialog's window class also has to use the library's dialog procedure instead of DefDlgProc in GetWindowClass. The tests should pin down both builds. In the BWCC build they expect the class name "bordlg_MainWinDlg", the "[BWCC Version]" caption and a different tab-stop order around Cancel and About. The OWL build keeps its "Blokka" class name and its existing tab order.